When a search abstracts parts of a term, every candidate rebuilds the nodes on the path from the root down to the abstracted occurrence. Today only small tuples rebuilt this way are shared, by the identity of the old node, the new element and the position. Applications and lambdas are rebuilt as fresh nodes every time, even though the subsets of a group's occurrences share the same spines above each occurrence. As a result, what was learnt about a node, such as its symbol bits and its conversion back, is lost and redone on each candidate. Small application and lambda nodes rebuilt with one child replaced should come back as the same node, as small tuples already do. Long spines of large terms must still not flood the shared table.

Today `withChild` sends only tuple steps through the thread-local `RebuiltTuples` memo, and only when the tuple has at most `kSmall` (64) nodes. An application or lambda step always goes straight to `rebuiltWithChild`, which makes a new node. The memo is a fixed table in which each key has two places, so it never grows. The key is the parent node, the new child node and the tuple position. A hit is checked by comparing the stored tuple with `sameNode`, and by reading the element at that position from the stored result.

The loss comes from the shape of the search. The subsets of a group's occurrences all climb the same chains of applications and lambdas above each occurrence, and those chains are not tuples. So each candidate gets a brand-new spine, and every piece of cached knowledge about those nodes has to be rebuilt.

The lightest fix is to widen the same memo rather than add a second table for spines. That keeps one fixed allocation per thread and the same replacement policy. Only two things need to change. The position must be able to name the function, the argument or the body. The hit check must be able to fetch that child from the stored result. Tuple positions are non-negative, so I reserve -1, -2 and -3 for the first part, the second part and the body. A small `positionOf` maps a `TermStep` to that integer, and `childAt` maps the integer back to `fun()`, `arg()`, `body()` or `elems()[i]`. The stored field becomes `parent` instead of `tuple`, and the class becomes `RebuiltNodes`, because it no longer holds only tuples.

The size bound needs its own limit for spines. A tuple of 64 nodes is cheap to key, but applications nest, and the whole point of the bound is to keep the long spine of a large term out of the memo. If I allowed a spine node up to 64 nodes, a moderately deep chain would pass through the table once per candidate and push out useful entries. I use `kSmallSpine` of 16 for applications and lambdas and keep `kSmall` for tuples. The check in `withChild` picks the limit by step kind before it enters the memo.

Edge cases come next. The negative codes must never collide with a real tuple index, and they cannot, since tuple positions are at least zero. `holds` compares the position first, so an entry for a tuple can never be read through `childAt` as if it were an application. The hash that `get` uses on the position is written in lines I am not changing, and it needs a look to confirm it handles negative values sensibly; probably they are only mixed into the slot index. The `switch` in `positionOf` falls back to `s.position`, which matters only if more step kinds are added later. The parent held in the entry keeps the key's node alive, and the result holds the child, so the identity checks stay valid for spine nodes just as they do for tuples.

A test should rebuild a small application, once by replacing its function and once by replacing its argument, with the same new child each time. Each call should return the identical node on a repeat, and the function-side and argument-side results must not be confused. The test should do the same for a lambda body. It should also check that an application larger than 16 nodes is still rebuilt freshly, and that results stay structurally equal to what `rebuiltWithChild` produces.